The disk-writing tests build their own request environment by hand: a test folder and database, the main data sources, the request rules with their links established, a request state whose window counts as shown, recorded messages, and a helper that runs SQL and refreshes the sources. Other request tests need the same setup, and keeping separate copies invites drift, such as one copy forgetting to clear messages or to refresh sources. These tests should use one common request test setup, and their behaviour and assertions should stay exactly as they are.

Right now DiscoTest derives directly from the gtest base. Its SetUp checks the temporary disk, points KALTO_UNIDAD_A at it and opens the test folder into db. It then creates the MainDataSources and the RequestRules, asserts that EstableceLigas succeeds, sets estado.ventanaMostrada, builds the view and the Drives, and clears msgs. The fixture also owns folder, db, estado, msgs, fuentes and rules. It has an exec helper that asserts the SQL succeeds and calls fuentes->refreshAll(), and a complete() helper that builds a new Industrial programme with header, addresses, representative, product and two annexes.

Everything from opening the test folder up to setting estado.ventanaMostrada, and the message clear, is generic request plumbing and has nothing to do with disks. I want to move it into a shared request fixture in the test support code and have DiscoTest derive from it. DiscoTest keeps only what is specific to it: the temporary disk, the view, the drives, the page list, the chmod cleanup in TearDown, and its solicitud, annex, onDisk and diskFile helpers. I prefer a base fixture to a free helper function because tests use the members directly (db, estado, msgs, fuentes, rules, folder), so they have to live on the fixture object.

Order matters in SetUp. The environment variable has to be set before the base SetUp runs, because the rules or data sources may read the drive location while they start up. The view and Drives depend on fuentes and folder.path(), so they are built only after the base SetUp. If an ASSERT fails inside the base SetUp, it only returns from that function. DiscoTest's SetUp would then go on to build the view on a half-initialised fixture, so I should check HasFatalFailure() after calling it, or confirm this cannot cause a crash. The base must still end by clearing msgs, or tests that read the first message will see setup noise. Tests in this file call complete(), so the shared fixture probably has to supply it, along with the header, address, representative and product helpers it relies on. Where those helpers end up needs a look, so that DiscoTest does not define duplicates that hide the shared ones.

No behaviour changes for the tests themselves, so the existing disk tests, run without edits, are the check. They should still pass, and the first message text they read should be unaffected by setup. Any other test file that moves onto the shared fixture should also pass unchanged.